Asking to uninstall the installer while other products are installed says "You must remove all other installed applications before you can remove the installer." That is misleading: even with nothing else installed the installer refuses to remove itself. It should give the one honest refusal in both cases.

Today the uninstall path for the installer has two refusals. When other products are recorded, it tells the user to remove them first. When it is alone, it refuses with "The installer cannot uninstall itself." The first message promises something the second takes back, so a user who follows the advice gains nothing. The cleanest fix is to refuse the installer with the self-uninstall message before any check on other products, rather than rewording the first branch. This also puts the refusal at the same quiet level as the other refusals, with no prompt. The GUI path, through i_gui_uninstall, should probably share that one check rather than keep its own branch, but I still need to confirm how the two paths are wired.

The tests should pin down the behaviour in both front ends. In the command-line test, with demo-agent installed, the run with -q -q -U -P Installer must exit with status 1. Its output must contain the self-uninstall text and must not contain the old "remove all other installed applications" wording. The installed binary must still have mode 0755. In the GUI flow, i_gui_uninstall on the Installer row, with base installed, must return -1 and show exactly "The installer cannot uninstall itself." The test names and comments that describe "the installer goes last" need renaming to match.